The loop that turns a report title into a file name, replacing characters a file name cannot hold with "_", is copied into two places: the workbook export path and the print/PDF file-name code. If the copies drift, the same title could be sanitized differently. Wanted: one shared rule that both use, with unchanged results.

Today exportWorkbookPath and fileNameFor each carry their own identical loop. It maps "/", "\\", ":", "*", "?", the double quote, "<", ">", "|" and any byte below 0x20 to "_". Casting to unsigned char matters here: UTF-8 bytes of Chinese titles are 0x80 and above, so they pass through untouched. The two callers differ only in what they do afterwards. One falls back to "export" when the result is empty. The other falls back to "报表" for an empty name, ".", or "..". Those fallbacks belong to each caller, so I keep them there. The shared function does only the character mapping, takes a string_view, and lives in the report header beside the other title and text helpers. The header gains string_view, and the workbook-path file now includes station/report.h.

While in the print file, I also lift the "open the workbook or offer its folder" block out of ReportOutput::exportWorkbook into a free function that takes the prompts and the opener. Behaviour stays the same.

A test should pin down:
- every listed character becomes "_";
- control characters such as tab and newline become "_";
- multibyte UTF-8 text is left intact;
- an empty title gives an empty result, so each caller's fallback still applies.